When a script's times are given in milliseconds, the MCI player still has the multimedia control count in frames, so positions read and written through it are in the wrong unit and cues drift or jump. The MCI player should ask the control for millisecond positions whenever the script is timed in milliseconds, and keep counting in frames otherwise.

Today TMPlayer puts TimeFormat to the frames format (3) before every get or put of "Position". It does this each time because someone else may have switched the control. The value it reads or writes is handed over unchanged. So a script timed in milliseconds, which runs at a frame rate of 1000, gets frame counts from the MCI control and not milliseconds. The fix is to pick the time format once, when the player is built. I plan to add a flag to the constructor, store either the frames or the milliseconds format (0) in a member, and put that stored value in both GetPosition and SetPosition. I am keeping the put-before-every-use habit, since its reason still holds. I am not converting frames to milliseconds in our own code. Letting the control count in milliseconds avoids rounding through an unknown device frame rate.

The player factory type's Create signature needs the new bool, and each registered creator must take it. The AMovie creator can ignore it, because seconds at a frame rate of 1000 are already milliseconds. The MPlayer entry passes it on. Tests should pin the exact call sequence in millisecond mode: "put TimeFormat I4 0" before each "get Position" and before the by-reference position put. A selection test should also show that a script with TimesInMilliseconds produces that format through player selection.